The test suites each carry their own small helpers for reading and writing files. A log-test header defines one pair, an exports test reads its log through a local stream, and a simulator test parses `nm` output by hand. These copies drift apart and hide what the tests are checking. The tests should use one shared set of file helpers. In the parameter-file test, a wrong field in the transfer block should fail with one readable comparison, not five separate ones.

Right now the parameter-file test writes its ini content through test::writeFile, which the log-capture header defines inline with an ofstream. After get_param_file has run, the test compares baudrate, ClockFrequency, CCline, DataFormat and Transmit one field at a time, and each comparison carries the case content as its message. Other tests repeat the same idea in slightly different forms. There is a readFile in the same header, a logText that opens its own ifstream, and a definedSymbols that runs nm through popen.

I want the shared library_files helpers to be the only place these live. The log-capture header can pull in libtest::readText and libtest::writeText through using-declarations. That way, call sites inside tessiport::test keep their test:: qualifier and only the names change. So in this file the two writeFile calls become writeText. The second one is the missing-file case, where the ini is created only after get_param_file(nullptr) has already returned TP_ERR_PARAMETER_FILE. That order has to stay as it is.

For the field checks, I could keep the five EXPECT_EQ lines. But one small lambda that packs the five fields into a std::vector<uint32_t> gives a single comparison, and a failure then prints both tuples side by side with the content. I should check that every field converts cleanly to uint32_t, because narrowing inside braced init would not compile. After that, the test should still pin down the same things as before: TP_OK, the expected log bits, and all five values for each case.